Three rewind tests each build their own run of save points the same way. They clear the world's save slots, then loop appending a save point, recording its bytes, calling playOn with the loop index, and sometimes stepping the driver a few frames. The copies differ only in how many points they take and how many frames they play between them. When one copy changes, the others must be found and changed too. The wanted result is that each test states only how many save points it wants and how many frames pass between them. Every test must keep exactly its present behaviour.

In the RewindTest fixture, StepsBackAndForwardAcrossSeveralSavePoints, AKeepOrLeavePressedDuringTheSlideIsDoneWhenItEnds and RewindFromGameOverUndoesTheDeath each contain the same setup. It clears w.saveSlots, then for i from 1 upward calls w.appendSavePoint() and pushes w.saveSlots.back()->bytes() into a local states vector. Next it calls playOn(w, i), and in the first two tests it also calls driver->step(2). The first two tests loop four and three times. The game-over test loops three times and never steps. The only differences are the count and the frame number. The one comment in the setup, explaining that the clear drops the save taken when play began, sits on the clear line in the first test.

I'll add a protected helper next to snapshot in the fixture. It takes the world, a count and a frame count, and returns the recorded byte vectors. It has to do everything in the same order as the loops: clear first, record each point's bytes right after appending it, then call playOn with the 1-based index, then step. I'll step only when frames is greater than zero, so the game-over test can pass 0 and keep its current sequence without a driver->step(0) call. A bare step(0) might well do nothing, but I haven't checked that, and the guard means I don't need to know. I'm not pulling the earlier driver->step(10) into the helper, because the game-over test doesn't have it and it isn't part of the repeated pattern. Returning the states by value and binding them to a const local fits these tests, since they only read them.

The helper's comment should say that it replaces any earlier save points and that each point is followed by playOn and the given number of frames. The first test's note about dropping the save taken at the start of play stays there as its own comment line. Nothing else in the fixture needs to change. The other files in this change touch the game's HUD pointer checks, not the rewind tests.

No new test is needed. The three existing tests are the check: their assertions should pass unchanged, including the five-slot count after entering rewind mode in the first test, which still depends on four points plus the one added on entry. If any assertion moves, the helper has changed the order or the number of frames compared with the old loops.